The RTF section report has no closing summary of the ultimate (SLU) combinations for the Italian codes: riepilogoSlu does nothing. The report should end with a table giving, for each combination, the acting actions, the safety factor, the type of check and whether it passes. Without it, the reader cannot see which combinations fail.

Right now riepilogoSlu is an empty stub, so no summary gets written. I'll give it a real body in a new source file and add two private helpers to OutSezRtfS in the header. The first, rigaRiepilogo, fills one row of the text grid and returns true when the combination is not verified. That keeps the per-row branching out of the loop: constant-eccentricity checks, tension, compression beyond the limit, null actions and the non-converged factor. The second, sollecitazioniGrandi, is a const check that decides whether some moment is large enough to need the large units. The whole table then uses one scale and one set of decimals. The header also needs <vector> because the grid is a vector of string vectors.

The edge cases the test should pin down are these. The factor shows as "0.0000" with an "N" verdict when it did not converge. A factor above 99 shows no decimals. Zero prints without a minus sign. Null actions get their own row form. A compression beyond the limit shows Nlim/N as the factor and is marked "*". The test should also check the row count and the unit headers "(Kg)" and "(Kgm)".